The function that encodes a capture for the remote reports failure with an empty string. A caller cannot tell a signal that is not a mark-first alternation from one too large for the capture buffer. I want it to give a reason when it refuses, like the import and inference functions.

EncodeCaptureWords in this header returns std::string. In the implementation it returns an empty string in two cases. One is when the durations are empty or even in count, so the signal is not a mark-first, mark-last alternation. The other is when the text, after the carrier trailer, exceeds kRawCaptureChars. Callers such as SynthesiseCapture test for empty, so the two causes look the same. I will change the return type to Result<std::string> from format/Result.h, which ParseMeasuredSignal, CaptureWordsFromSignal and InferKeyRecord are also moving to. Both failures then carry a message through Fail. I prefer that to adding an error out-parameter or a struct like the old SignalImport, because one shape across the format layer is easier to use.

The header needs the Result include, and the comment should say "Refused" in place of "Empty". SynthesiseCapture keeps trying fewer frames: it checks the Result and moves the value out. Any other callers of EncodeCaptureWords probably need the same change. Tests should cover three things. An even-length signal is refused with the alternation message. An oversize signal is refused with the buffer message. A valid signal still gives the same text as before.